Today the game-statistics screen does the game-history file work itself. It finds the history path, reads the earlier games, stamps the date, appends the new game and turns failures into a message. That file logic belongs with the history code. Then the screen only asks for the earlier games and any problem to show, and the history step can be tested on its own.

Right now KeepInHistory in the statistics screen clears state.historyProblem and, when state.historyKept is set, does the history work itself. It builds the path with HistoryPath(SongPath()), reads earlier games with ReadHistory and builds a GameRecord dated by LocalDateTimeNow. It then reports kNoDataFolder if the path is empty, or ReasonText(errorNumber) if AppendToHistory fails. So the screen needs song_file and user_text and owns a file-side message constant. I want one history function that takes a GameRecord, overwrites its date itself, and returns the earlier games plus a problem string. A result struct keeps this simpler than passing out-parameters.

The order must stay the same. Reading comes before appending, so "earlier" never holds the new game. An empty path still reads, probably giving nothing, and still reports the missing folder. kNoDataFolder moves into the history header, and the screen's copy goes. The screen passes an empty date. A test should check that earlier excludes the new game, that the stored date is fresh, and that both failure cases produce their text.